When a broker node goes down, every station attached to it retries against the next node on a fixed schedule of at least 500 ms. Thousands of stations therefore hit the surviving node in the same instant, and a node that stays away keeps being hammered at that pace. Reconnection attempts should be spread out at random over a window that grows with repeated failures, capped at a few seconds, so that a node that comes back is still found quickly.

Today `AmqpConnection::scheduleRetry` only makes sure the next attempt is no earlier than `minimumRetryDelayMs` (500 ms) from now. Every station that loses the same node ends up on the same schedule, which is the thundering-herd problem. I want to add a random wait on top of that floor. It is drawn from a spread that starts at 500 ms and doubles with each failure since the last successful connection, up to a ceiling of 3.5 s. I prefer this to a plain exponential delay: random spreading is what separates the stations, and the cap keeps the time to recover bounded.

To get there, `AmqpConnection` needs a failure counter. It goes up each time a retry is scheduled and goes back to zero in `attemptConnection` once the connection succeeds. I'll also add two static helpers. `retrySpreadMs(failures)` returns the window, and `retryJitterMs(failures)` draws a value in [0, spread] using `QRandomGenerator::global()->bounded(spread + 1)`. The shift has to be clamped, because a broker that stays away can push the counter very high, and an unclamped shift would overflow. Clamping to 8 doublings is plenty, since the ceiling is reached after three. The client header comment should mention the extra wait.

The test in the broker-settings suite should fix the spread values: 500, 1000 and 2000 ms for zero to two failures, then 3500 ms at three failures and still at 1000. It should also sample the jitter a few hundred times. Every sample must fall within [0, spread], and the samples as a whole must cover the range, with some below a quarter of the spread and some above three quarters. Otherwise a constant or badly skewed draw would pass unnoticed.